Today a failed probe is only a timeout. The DNS table cannot show whether the name doesn't exist, has no IPv4 address, was refused by the server, or got no reply. The game table likewise treats a refused connect, an unreachable host and a failed lookup the same. We want each probe recorded with the reason it failed and its round-trip time, so that history and statistics can tell these cases apart. The latency cell should still read "超时".

Right now DnsQuery only returns the address length or -1. Anything the reply said about why there is no address is lost, and nothing times the exchange. The game worker already gets its outcome from ConnectOnce and records a sample from it. The DNS worker needs the same: a send time, a reply time and a FailureReason. I put these on DnsQueryBlock as sentAt, repliedAt and failure, and leave DnsQuery's signature alone. Every caller keeps working, and the worker reads the details from the block afterward. I use steady_clock so wall-clock jumps cannot distort the timing. failure starts out as kLocalError, so a query that fails before sending, such as a refused domain, reports a local fault unless DnsQuery sets something else. It needs kNone on success.

Classifying the reply goes in a separate DnsReplyFailure that takes a span. That keeps it testable on raw bytes. NXDOMAIN and an empty answer both become kNameNotFound: the lab test expects a v6-only name to look like a missing one. A server refusal becomes kRefused. SERVFAIL and unusable replies count as no reply, so kTimeout. DnsQuery still needs a look to make sure every exit path sets failure, including the stop-token path and a read with no reply. The DNS worker has to record samples. Tests should check rcode mapping on crafted replies, and the lab expectations for each row's lastOutcome.